The knot guide builds a lookup table for any grid of two or more knots. For small grids the table only costs memory and cache, because the plain eight-lane search finishes in a few steps and is faster. Small grids should skip the table and use the plain search, and results must stay the same.

Today `KnotGuide::assign` treats a grid as suitable whenever it is wanted, has at least two knots, has fewer knots than the 32-bit limit, and has finite ends. Then it lays out `kSlicesPerKnot * n` slices. On a tiny grid the eight-lane search takes only a few steps and beats the table lookup, so the table is overhead. I will add a threshold constant, `kGuideFrom = 32`, and make it the lower bound in the `suits` test instead of 2. A check inside `count_not_above` would still build the table. Putting the check in `assign` means no table is built, and `empty()` reports it. The header comment about which grids get no table needs the same number.

The tests rely on tiny grids to reach the table's edge cases: huge and widest spans, subnormals, and an infinite end. Those grids would now silently lose their table. So I need to rebuild them with about 40 knots, bracketed by the far-off ends. "two knots" and "three knots" should now expect no table. The test that rebuilds in place used 4 knots for the small table; it needs something above the threshold, such as 40. It is probably worth adding a grid whose knots come in close pairs so that each slice holds two knots.